The main window lets users configure Home Automation from the Edit menu, but there is no place to set up uploads to weather networks such as Weather Underground, Windy, Windguru and CWOP. The station needs an Edit-menu entry "Networks…" that opens a window for these settings. When the user saves, the running station should pick up the new settings without a restart. Without this, the upload settings exist but cannot be reached from the app, so users cannot start or change uploads to these networks.

Today wndMain::AddMenuHandlers maps menu item names to actions and asks the shared MenuBar1 to add the View menu and the Home Automation item. EditHomeAutomation_Action builds a wndHomeAutomation with WA_DeleteOnClose, connects its saved signal to WindStation::StartMqtt and ApplyOutputSettings, then calls init and open. Nothing opens a window for network uploads, even though the station now adds an UploadsOutput among its outputs.

I'll follow the Home Automation pattern closely. I register "EditNetworks" in the handler table and call the menu bar's AddNetworksItem next to AddHomeAutomationItem. EditNetworks_Action builds a wndNetworks with this window as parent, deletes it on close, and connects saved to ApplyOutputSettings only, because networks have nothing to do with MQTT. The window needs the live UploadsOutput for its preview and Send now. I find it by looping over myStation->Outputs() and using qobject_cast on each one. That avoids adding a typed accessor to WindStation for a single caller. If no UploadsOutput is found, the pointer stays nullptr, so wndNetworks must cope with a null output. That part probably still needs a look. If several matched, the loop would keep the last one, but the station adds only one.

The widget tests already build wndNetworks directly around an UploadsOutput. They check the stored settings, the masked password in the preview, and the interval minimums. On this side, a test should confirm three things: the Edit menu gains the item once, triggering it opens the window bound to the station's own uploads output, and Save triggers ApplyOutputSettings.